The labeler's frame preview always shows a centred crop, even when the Settings tab says crops should follow the most interesting part of the photo. So the preview can show a different band from the one the run will actually cut. The preview should show the same cut that the run will make.

Today PreparePreview decodes the preview photo and stores it in preview_. DrawBoundBoxLayer then builds a request for UpdateBoundBox from the edits, the preview size and the clip value, and nothing in that request says where the frame sits. The run now calls AttentionCentre on the decoded image when the anchor is kAttention, so the preview needs the same centre to match it. I compute it once in PreparePreview and not on every bound-box redraw, because dragging the clip bar redraws often. I keep it in attention_, which stays empty for a centred crop, and pass it as request.centre.

I also record preview_anchor_ there, so that showEvent can spot a change made in the Settings tab, recompute the centre and redraw. UpdateBoundBox probably needs a look, to check that it uses an optional centre and falls back to centring when none is given. A test should check that, with the anchor set to kAttention, the preview band matches the window the run cuts.